Looking up a name in the call index's hash table is slower than it needs to be. Every occupied slot it passes costs a second memory access into a separate per-name hash array. Probing should touch only the table itself, and rehashing should not need to recompute each name's slot from its text.

Right now `slots_` holds only a `NameId`, with `kNoName` marking empty slots. Hashes live in a parallel `name_hash_` vector. So each step of the probe loop in `Slot` reads `slots_[i]` and then jumps to `name_hash_[slots_[i]]`, which is an extra dependent load that is likely a cache miss. `Rehash` also walks every id and calls `Slot(Name(id), ...)`, which can compare name text. Since names are never removed, I pack `(hash << 32 | id)` into a 64-bit slot and use an all-ones sentinel, `kEmptySlot`, for free slots. That makes `name_hash_` unnecessary.

The sentinel has to be distinct from every real entry. That should hold because ids are bounded by `kNameMask`, which `Intern` checks, though I still need to confirm that `kNameMask` is below `0xFFFFFFFF`. `Rehash` can then re-place the old entries using only their stored hash, with no text comparison, because keys are already unique. `Find` must map the sentinel back to `kNoName`. `Intern` returns the low 32 bits when the name is found. `bytes()` now counts slots at 8 bytes each and drops the hash vector.

Tests should intern enough names to force several rehashes. They should then check that `Find` and `Intern` return stable ids, and that `Find` still returns `kNoName` for absent names, both on an empty index and after a rehash.